The one_motor example always waits for a motor's reply with a fixed timeout that the user cannot change. On a slow or busy bus, or with a real motor that answers late, the user cannot give it more time. The other examples also need to adjust this wait. The example should accept `--timeout-ms` (default 20), use it for each reply, and say so in its usage text.

Right now one_motor builds its `rotalink::Damiao` from only the motor id, the master id and the MIT limits. Whatever wait the driver uses for feedback is fixed, and the command line cannot reach it. The Damiao constructor appears to take a timeout as a fourth argument, so the fix is to parse a `timeout-ms` option with a default of "20" and pass it through. I'll add a `millis` helper to `example::Options` that wraps `number()` in `std::chrono::milliseconds`. Then every example gets a duration the same way and doesn't repeat the conversion inline. group_scope already does that conversion for the watchdog, so I'll switch it over too.

`members_of` builds Damiao objects as well, so it needs a timeout parameter. I'll put it before the optional `joint`, since a parameter placed after a defaulted one would need a default as well. group_scope should also set `GroupOptions::timeout`. The usage strings need the new flag and a sentence about what it means. `number()` uses strtol with base 0 and doesn't check for errors, so garbage input quietly becomes 0 ms. Any other callers of `members_of` still need checking. A test should confirm that the default gives 20 ms and that an explicit value reaches the motor.